When the program runs against the simulated meter, the log and the live graph start empty. That makes it hard to try the program, or to measure its behaviour, with a full graph and a long list. A demo option should fill both with plausible past readings that lead up to the meter's current temperatures, as if recording had run for the requested number of seconds.

In main, the session and the WindowSet are built and the termination handler is wired. When a demo history length is given on the command line (cl.DemoHistory > 0), I need to back-fill history once. The timing matters. The graph is set up for the model only when the log first records, so filling right after construction would plot into a chart that is not yet configured. I therefore connect to RecordingSession::ListRunningChanged, act on the first true, and keep a shared flag so that later stop and start cycles do not fill again. The receiver context is frmList, so the connection dies with that window.

The fill itself lives in a separate helper that takes the session, the list, the graph, the seconds, and the emulator's two current temperatures. It appends log rows at the listing rate. It adds graph points only at the graphing rate and only for ages the live graph keeps. A test should check that a second recording start leaves the history unchanged and that no fill happens when the option is off.